The filters window's right-click menu on the rules list is hard-wired in the view. It offers only "Re-Order Filters" and "Close Window", and it differs from the other windows whose popups now come from their models. Users can't reach the floating-tips toggle from this menu, and the menu has no accessible name for screen readers. The menu's contents should come from the filters form model, in line with the other windows, and should include a floating-tips entry.

Right now the customContextMenuRequested handler on list_ builds a QMenu named "popFilters" by hand. It adds mnuFilters_ReOrder, enabled only when model_.rules().rules is non-empty and wired to openReorderWindow(), then mnuFilters_Close, wired to closeWindow(). Because the entries live in the view, the model can't describe or test them, and a shared entry like Floating Tips would have to be duplicated here. The headers window is moving its popup to the shared menu builder, so I'll follow the same pattern.

TfiltersForm gets a popupMenu() that returns a platform::Menu. It carries the reorder entry with its enabled rule, a floating-tips entry drawn from the registered commands, and the close entry. The constructor gains an optional Commands pointer, so the places that construct it probably need checking. In the view I include menu_builder.h, set an accessible name, and call fillMenu with the model's menu, a runner that just invokes the command, and view-owned handlers for ReOrder and Close, since those act on the view. A test should check that reorder is disabled for an empty rule list, that the tips entry is present and runs its command, and that the object names stay the same.